Previewing a very large palette is painful today. With something like 100,000 colours, building the preview sheet takes seconds and the app freezes for all of that time. The page it opens also starts empty until its script has built every swatch. When the preview fails, the user only learns that it failed, never why.

What I want: the app stays responsive while the sheet is being prepared. The page shows its first swatches straight away and fills in the rest as the reader scrolls. A failed preview explains its cause in plain words.

Right now `preview(const ColorPalette&)` runs on the calling thread. It serializes the palette through `swatchPaletteJSON`, writes the data file and the page rendered from the "preview-colors" template, and opens the page. It returns only an `Error`, with no reason attached. For a long palette the serialization and the writes are what block the main loop. The page itself holds no swatch markup, so nothing appears until the script has built everything.

My plan has three parts. First, add `previewInBackground`. It hands the sheet work to a `Worker` thread owned by the serializer and returns immediately. Opening the page and calling `done` happen later, on the main run loop, so the caller never touches the UI from another thread. The worker should be a single thread that processes requests in order, so two previews asked for one after the other finish in that order and the last one is the one the user sees.

Second, the worker needs careful lifetime handling. `worker_` has to be declared after `page_` so its thread is joined before `page_` is destroyed. The class also needs an explicit destructor, and it becomes non-copyable.

`pageValues` fills the template fields and hands back the data through `*data`. It pre-renders the first `swatchesInPage` (60) swatches as HTML and sets `shownSwatches` so the script knows where to resume. A palette shorter than that is rendered entirely into the page. A `swatchPaletteJSON` overload taking a name and a colour vector lets the worker run on copied colours instead of reading the live palette.

`preview` gains an optional `QString* reason`, and its caller will need a look so the reason reaches the notice. Tests should check several things for a 1000-colour palette. The markup before the first script holds exactly 60 swatches with 8 simulations each, and swatch 60 is missing. The page carries `data-shown="60"`, the name, and the count text. A two-colour palette is rendered in full.